On POSIX, other programs are started with posix_spawn in three separate places: the helper run with piped input and output, the provider's external programs, and xdg-open for opening files and folders. Each copy builds the argument vector, environment, pipes and root-folder chdir on its own, and their error handling already differs. There should be a single way to start a program, so they behave alike and stay that way.

Today RunChildProcess always makes two close-on-exec pipes, sends stderr to /dev/null and passes only the program path. The provider's StartProgram makes pipes only when asked and keeps stderr, but it returns a bare bool and loses errno. StartOpener passes two arguments and uses no pipes. All three chdir to "/" and use ChildEnvironmentBlock. I'll declare one spawn function in the ChildProcess header, next to ChildEnvironmentBlock inside the non-Windows block. It takes an argv vector and options for piping input, piping output and sending stderr to /dev/null. It fills in the pid plus the parent's pipe ends, and returns 0 or the system error code. The header then needs sys/types.h for pid_t. Keeping the error code matters because RunChildProcess reports it with strerror.

Edge cases: an empty argv returns EINVAL. If the second pipe fails after the first succeeded, the first must be closed. If the spawn fails, every fd must be closed. If it succeeds, only the child's ends are closed. Unused ends stay -1. The provider's StartedProgram can become an alias of the new result type, which also needs a look wherever its fields are used. Tests should check that an unknown path returns a nonzero code and leaks no fds, and that piped input comes back out through output.